Number programs handle a constant operand only when it is written directly as a constant. Any constant subexpression, such as x * (60 * 60) or (2 + 3) > x, is rebuilt as separate steps and worked out again on every evaluation. A variable combined with such a subexpression also misses the direct variable-with-constant path. These common expressions should cost no more than their plain-constant forms. Results must not change: the same value, the same whole-number and outside-text flags, and the same failure on division by zero or on comparing text.

Today Add treats an operator's right operand as constant only when it is itself a ConstantNode. In that case it copies number_, whole_ and outside_ onto the operator's step. If the left operand is a variable, the step becomes VariableArithmetic or VariableComparison. Any other right operand, and any operator subtree made only of constants, goes through Add recursively and produces steps that push, compute and pop at run time. So x * (60 * 60) misses the variable fast path, and (2 * 3) + x spends two steps on a number that is known when the program is made.

I want a static helper that works out what a node's steps would leave on the stack. It should do this only when the node is a constant, or arithmetic or a comparison whose operands fold in turn. It has to reproduce the run-time rules exactly. Arithmetic goes through the existing Arithmetic, so anything it refuses, such as a division by 0, does not fold. The whole flag comes from Result. A comparison folds only when both sides are whole, because comparing text is something the program gives up on. Outside is the OR of the two sides. Operators without a left operand, and AND, OR and NOT, do not fold. When folding fails, the code falls back to the current step building, so behaviour at the edges stays where it is. Because the helper reads ConstantNode fields directly, a bare constant always folds, and the old direct-constant cases keep the same result.

I could fold everywhere, the root included. But Make only accepts an operator root, and compares_ and logic_ describe the root. A root collapsed into a single Constant step probably breaks what the rest of the class expects of a program. So I record root_ in Make before calling Add and never fold that node; its value is the program's. Below the root, a foldable operator node becomes one Step::Constant with constant set. It goes through the same ++depth_ > kDepth check as any pushed number. In the operator case, I replace the KindConstant test on right_ with a fold of right_. That gives both the variable path and the constant-right path, along with the existing depth_-- bookkeeping, for folded operands too.

Folding is repeated at every level, and a failed fold gets recomputed higher up. That costs something when the program is built, not when it runs. For the sizes the depth limit allows, this seems acceptable. The header comments on Add and the new helper should state the contract, and root_ joins the members.

Tests should check several things. (2 * 3) + x builds a single constant step, a step for x, and the operator. x * (1 + 2) uses VariableArithmetic with number 3. A root like 1 + 2 is still a real operator step. 1 / 0 inside a larger expression, and a nested comparison of text, are not folded and still give up at evaluation as before. The outside and whole flags of a folded value match what unfolded evaluation gives. The depth limit is still enforced.